The test runner executes every registered test class with the same command-line arguments. That means I can't run a single function of one class, such as PeriodTotalsTest::compute, without the other classes failing on an unknown function name. I want "Class::function" arguments to select functions within one class, and unrelated classes to be skipped.

Right now main loops over nippo::test::registry() and calls QTest::qExec(test.get(), argc, argv) for each object. Every class gets the identical argv. A bare function name only exists in one class, so the other classes report it as unknown, and there is no way to address a function in a specific class. The fix is to build a per-class argument list. I take the class name from metaObject()->className() and add "::" to get a prefix. Arguments that carry this prefix lose it and are passed on. Arguments that contain "::" but belong to another class are dropped. Everything else, such as options and data tags, passes through unchanged. I then call the QStringList overload of qExec.

There is one edge case. If a class is named by none of the "Class::" arguments, but other classes are, it is skipped entirely. With no qualified arguments at all, every class still runs in full, as before. A plain-name option that happens to contain "::" would be treated as a selector. I accept that.

To test it, passing a qualified name should run only that function and leave the failure count unaffected by other classes.